quorix-render cannot make a transparent picture. With -o, OUT ends in .png (any case) and gets a 24-bit PNG, or anything else gets an uncompressed 24-bit BMP. So a typo such as out.jpg or d.png.img quietly yields a BMP under the wrong name. There is also no WebP output. I want -o to accept .bmp, .png and a lossless .webp, and to refuse any other name before anything is written. I also want an option that saves the untouched background fully transparent and soft edges partly transparent, for PNG and WebP only, so a recipe can produce pictures ready to composite.

Today the command line reads RECIPE, -o, --no-border and --scale. After the last step it calls runner.save(*a.output, a.border). The runner picks the format with its own isPngName: the last four characters, lower-cased, compared with ".png". Every other name falls through to BMP. Of -o, parseArguments checks only that --no-border comes with it, so a bad output name is found out only after the whole recipe has run, or not at all.

The fix for the name is to decide the format from the extension in one place and refuse what does not match. I put that in a small shared check, saveTargetProblem(label, name, transparent) in cli/save_target. It returns a message or nothing. The recipe parser needs the same rule for a save step's "file", and the runner needs it to pick the format, so one helper keeps the three in agreement and lets isPngName go. I run it in parseArguments right after the --no-border and --transparent checks, so a bad -o stops the run before any step runs or anything is written. The recipe's save steps use the same check while parsing, with the message prefixed by the step number, so a recipe fails before it starts rather than partway through. The label differs ("-o" here, "file" in the recipe) so each message names what the user typed.

The new flag is --transparent. It sets a.transparent and is passed as a third argument to runner.save. Like --no-border, it only makes sense with -o, so it fails with "--transparent applies only with -o" when there is no output. With a .bmp name it has to fail too, since BMP here is 24-bit and carries no alpha. The message says so and points at .png or .webp. That check belongs in the shared helper so recipe steps get it as well.

Edge cases. The match is on the extension in any letter case, so x.WebP and x.BMP count. A name like d.png.img must be refused, and so must a name with no extension at all. Passing --transparent before -o must still work, which is why all of these checks run after the loop rather than when the flag is read. The usage line and the -o help text need to list all three formats, the refusal and the meaning of --transparent. The runner's save path and the editor's export code still need a look to make sure WebP and the alpha output are wired through.

Tests should check that r.json -o x.WebP --transparent parses with transparent set and the output kept as typed. They should also check the exact failure messages: for x.jpg, d.png.img and noextension; for --transparent without -o; and for x.BMP with --transparent. The help check should expect the new usage line.